The weekly wage payment currently sits with the roster code, but it is not really about the roster. It reads and writes the game's main balance, the world's wage total and the message queue, so it behaves like game-shell logic. Move wage payment so it is owned by the shell layer, and keep its behaviour exactly as it is now.

Today the test pulls in roster/wages.h and calls roster::paywages(game). Paying wages walks the roster rows and skips the placeholder row, whose wage field holds 999. Wage fields that are not numbers, like "odd", are ignored. Everything that can be paid is summed and subtracted from game.main.balance.caption, and the result may go negative. The total is stored in game.world.wagetotal, and a line is queued: "The total amount of wages paid this week was $N." Because the function touches the main form, world state and the message queue, it belongs with the shell code. I am relocating it to the shell namespace rather than keeping a roster wrapper that forwards to it, so that only one name exists.

The behaviour must stay exactly the same. I will move the header and source to shell/wages.h, change the namespace to shell, and probably update the build file lists and any other callers, such as the weekly day-advance code, which I still need to check. The existing tests stay as they are, apart from the include and the qualified call. They still pin down three things: only the placeholder row gives $0, a non-numeric wage is skipped, and the balance can end at -3000.